The layout tests run against a hand-written fake config, not the real document. The fake copies how the document records detail changes, hands out widget ids and holds the copy buffer, and it can quietly drift from the real behaviour. It also cannot show what happens to the document's images when a pasted layout gets its name. I want these tests to use the real config. They should confirm three things: the pasted name is applied without an undo step, the images used on that layout list its new name, and the document's own undo and redo handle detail changes together with the layout's creation.

Right now the test defines a class that derives from both cConfigBase and cLayoutConfig. It counts ids in mNextId and counts name changes in mNameChanges. It keeps a list of detail changes and pushes each one into its own cConfigUndoManager, closing the block every time. The details test calls setLayoutDetails on a standalone page, then reads the fake's list and drives that private undo manager directly. That only proves the layout calls its config hooks. It does not prove the real document turns those calls into correct undo steps. It also cannot observe anything the document keeps about the layout, such as which layouts each image resource appears on.

I will build the fixture on cConfig itself, constructed with a null parent, and keep the three standalone pages made from it. The fixture comment should say these pages belong to no layout list. That matters because the real document has a layout list and these pages are not in it. Assertions that read fake fields switch to public calls: GetNextId() replaces mNextId, and WidgetCopyBuffer() still serves the cut test. The includes change to match. The fake's headers go, and the image property and image resource headers come in.

The details test has to run on a layout the document really owns. So the test adds an image from the test data folder through addNewImage and creates a layout with createNewLayout. It takes that layout from Layouts(), places an image widget on it with its image property set to the new id, and closes the layout's undo block. The name and users spies then attach to that layout. Setting the same details again must emit nothing. Setting the pasted flag with the name "Pasted" must emit nameChanged exactly once, and the image resource's LayoutNames() must read "Pasted\n". That second check is the part the fake could never test: a pasted name skips the undo history, but the images still have to learn it. After that, the users change must emit usersChanged once and leave nameChanged unchanged. I also check that the old users were empty and the new ones are "ann".

The undo checks go through the document's undoPressed and redoPressed. The first undo should bring back the pasted details. The second should remove the layout's creation, leaving Layouts() empty, and this also proves no undo step was made for the name. Two redos should then restore the changed details on the same layout object. I am relying on the layout pointer staying valid after undoing its creation. That probably holds if the document keeps the object alive for redo, but I need to check this before trusting the final compare.

The id test now loads its XML through the existing Read helper instead of building its own reader and creating a separate layout. The unused x and y attributes are dropped. It still expects the next id to be 31. I also drop the "same layout" row from the paste data. The "past the right edge" row still pastes into the same layout and shows the 0.21 and 0.22 offsets stepping forward, so that behaviour stays covered.

While I am in this file, several pairs of QCOMPARE calls become single QVERIFY conjunctions. They cover selection after backtab and delete, the paste-allowed signal, where a paste lands inside tabs, the copied tab contents, and the undo, redo and cut counts. This costs a little detail in failure messages, but the conditions checked stay exactly the same.